When text is pasted, dropped or committed into a byte-limited line edit and it would go over the byte or width limit, the whole change is thrown away. Users want the part that fits kept, and full-width digits turned into ordinary ones.

Today the validator's `validate` asks `accepts(m_accepted, input)` and answers either Acceptable or Invalid. QLineEdit then undoes the whole change whenever any check fails: `allowsChange`, a rise in the bad-character count, going over `m_maxBytes`, or going past the width when `m_noScroll` is set. To trim or rewrite only what the user brought in, I first need to know which part of the new text is new. So I am declaring `locateChange`, which returns the start, the removed count and the inserted count. I am also splitting `accepts` into `refuses`, for changes that must still be undone, and `fits`, for changes that can be cut down.

A plain longest-common-prefix diff goes wrong when text repeats. With "12" → "1212", it puts the insertion at 2 even when the paste went to the start. The cursor that `validate` receives marks where the insertion ends, so I use it to choose between the places that fit. I fall back to the common prefix when there is no cursor or when the cursor cannot end the change. Any cut made after that must not fall between the halves of a surrogate pair. Tests should cover the documented cases: "12" → "1212" gives {2,0,2}, or {0,0,2} with the cursor at 2, and "1234" → "1x4" gives {1,2,1}. They should also cover a cursor that does not match the change.